A looped preview can only be cut off today: the caller can start a looped sound (an attack, then a repeating loop) and can stop it abruptly, but cannot let it go the way the board lets a held note go. Releasing a note should finish the loop pass currently playing, play a given tail once, and then end by itself. Callers also need to know whether a release happened, so asking to release when no looped sound is playing should report false and change nothing. This matters so that previews sound like the instrument will.

Right now `SoundOutput::Playback` has `play()`, `playLooped()` and `start()`. For a looped sound, `start()` opens a `QAudioSink` that pulls from `loopedSource_`, and that source reports effectively unlimited bytes. The only way out is `stop()`, which cuts the sound mid-cycle. The source is getting a `release(tail)` that fixes where the current pass ends, appends the tail, and returns the total byte count of the stream. So the output side needs a matching `releaseLoop(tail)` on both `SoundOutput` and `Playback`. It should return false when there is no `sink_` or no `loopedSource_`.

I'll route the release through the running source rather than stopping the sink and starting a new one with the tail. Restarting would leave a gap and could not know exactly where the device had read up to. Two details follow from that. First, as `play()` does, I pad the tail with a tenth of a second at the zero line (128, i.e. `sampleRate / 10 + 1` bytes), or the server keeps the last part of the tail. Second, `lengthUSecs_` has to become the real length, computed from the byte count the source returns. That needs the sample rate, which `Playback` doesn't keep today, so `start()` will store it in a new `sampleRate_`. It starts at 1 so the division can never be by zero. I still need to check how `finishPoll_` and `pollsLeft_` use `lengthUSecs_`, so the finished state fires once the tail plays out.

On edge cases: a second release is ignored by the source, which returns the same total, so recomputing `lengthUSecs_` is harmless. Whether `loopedSource_` is cleared after a plain `play()` needs a look, otherwise a release might succeed wrongly. Source-level tests cover where the pass ends. At this level, a test should pin down that the call returns false with nothing looped playing, and true during a looped sound.